A Data Entry message that arrives before any NRPN number has been sent should change nothing. Today it can still land on parameters that have no NRPN address at all, such as a part's wave, slice or pitch where that part has none. The "number not yet received" state of an incoming message seems to compare equal to the "no address" marker in the parameter table, so those parameters count as matches. A half-formed message must never match an entry that cannot be addressed.

The matcher, SynthCommons::parameterLib_NrpnIsMatching, compares a received t_MidiNRPNData against a t_TypeStruct_MidiNRPN entry by channel, parameter MSB and LSB, and checks that the value bytes it needs are present. It treats 0xFF in the value bytes as "not received". The existing cases pin that down: a seven-bit entry fails when the value MSB is 0xFF, and a fourteen-bit entry fails when the value LSB is 0xFF. The parameter number bytes are probably never checked for 0xFF, though. A message whose number was never sent carries 0xFF/0xFF. A table entry with no NRPN address probably uses 0xFF/0xFF as well. The address comparison then succeeds, and a stray Data Entry writes to those parameters.

I would rather reject the message in the matcher when its number is incomplete than rely on the table never containing 0xFF. This is the same kind of completeness check the function already makes for the value bytes, so it sits naturally with them. It also protects every caller. I still need to check whether the table marks unaddressed entries with 0xFF in both bytes or only one, and whether any caller already filters such messages.

For the unit test, I add an entry with MSB and LSB 0xFF on channel 9, plus a message on channel 9 with number 0xFF/0xFF and a valid value, and expect no match. Everything else in that case matches, so only the missing number can decide the result. I also lay the case table out one case per line so it reads cleanly. At the host level, the test that sends Data Entry on several channels before any number should also confirm that AudioIn's wave and pitch and Stretch1's slice keep their values.